The OpenGL build handles object and generated-scenery ranges like the software builds: a fixed 450 m per settings step, with generated scenery starting at 2000 m. It also computes and applies the kit's haze table, which it never uses, because it fogs while drawing. That build should scale these ranges with the sight range set at flight start and skip the unused haze set-up.

Right now InitialisiereFlug computes one step, (DunstNah + 1000 − 2000) / 10. Since DunstNah is 5500, that is 450 m, and it applies to every build. FormCreate always runs SetzeSichtfenster3D, the depth clear, the page clip, BerechneDunstTabelle and WendeDunstAn. The build already differs through per-backend questions such as keepsObjectSightDistance, so I'll add two more to the Backend interface and its free-function wrappers: whether ranges scale with sight, and whether the haze table is used. The alternative, testing for the GL build directly at each call site, would scatter build checks through the simulation code. With the questions, KitBackend answers false and true, and GLBackend answers true and false.

For the OpenGL path, the step becomes (Sichtweite[0] − 7000) / 10, which gives 200 m at 9000 m, and the generated-scenery base is 3000 m. A small helper keeps both branches on the same formula. One edge case needs a look: a sight range below 7000 m gives a negative step. A test should pin down the scaled ranges for each answer, and that the haze table stays untouched under OpenGL.